The controller source no longer matches the project's formatting rules, and the same drift shows up in the request layer, the device registry and the conmon test and fuzz code. Empty constructor bodies are written on one line. Long lambda assignments and ternary chains are wrapped by hand. Continuation lines are indented unevenly. Reformat the file so it matches the configured formatter exactly, with no change in behaviour, so that later diffs only contain real edits.

Right now the delegating constructor `Controller::Controller (ControllerHost& h)` has its empty body on the same line. The `requests.onStatusMessage` lambda has its parameter list broken across two lines, aligned under the opening bracket. In `updateStatus`, the `slow` condition's continuation `&&` line and the nested ternary that picks `name` are indented in a way the formatter would not produce. None of this affects what the code does. It only means running the formatter produces a noisy diff, and that makes real edits harder to review.

The fix is to run the project formatter over the file and accept its output. Hand-tweaking risks differing from the tool again. The formatter puts empty braces on their own lines and moves the whole lambda to a new line after the `=` so the parameters fit on one line. It also indents the `&&` continuation under the start of the initializer and lines up the ternary's `?` and `:` columns so the three branches read as a table. The sibling files get the same treatment, including the test and fuzz sources, which use their own style with tabs and single-space `// namespace` comments. So the formatter is probably run per directory with each directory's own configuration.

I need to check that only whitespace and line breaks move. Every token, condition and string literal should stay identical, for example "Waiting for ", " to answer" and the queued-count text. A build and the existing test suite should pass unchanged. The best check is a format-check step in CI that re-runs the formatter and expects no differences, so the drift cannot come back.